When memory runs out while the JSON parser is reading a document, or while a large dictionary makes its lookup index on first use, the library should not leak or leave anything half-built. Today a bad_alloc during a read can leave the document's arena and its partly made values unreleased and the parser unusable, and a failed index allocation can leave an index that nobody frees. The failure should reach the caller, everything made so far should be released, and the same parser and dictionary should work normally on the next call.

Right now, scanDocument calls scanValue without guarding against exceptions. If an allocation inside throws (an arena chunk, the decoding buffer for an escape, or a vector growing), the exception leaves while values_ and entries_ still hold slots that point into the arena and arena_ is still set. Nobody calls finish, so the arena is never released. The parser object is also left holding stale state, so the next read on it is not clean. When exceptions are enabled, I want to catch everything there, forget the values and entries from 0 so they are not destroyed one by one, call arena_->finish with an empty Value so the arena sees that the root took nothing and destroys itself, clear arena_, and rethrow. The non-exception build keeps the plain call.

DocumentArena::hold has a smaller version of the same problem. It emplaces an empty slot in held_ and then relocates the value's bits into it. If the emplace_back throws, the caller has already given up the reference, but nothing owns it, so it leaks. I will relocate into a local Value first and then push it. If pushing fails, the local's destructor releases the reference, and no path can drop it.

The index path is the subtle one. indexOf builds the index, publishes it with a compare-exchange, and only then calls adoptIndex, which does a new for the list node. If that new throws, the index is already visible on the rep but the arena never learns of it, so it is never freed. The fix is to reserve everything before publishing. I hold the made index in a unique_ptr and allocate the IndexNode up front when the rep lives in an arena. Only then do I try the compare-exchange. If another reader won the race, both unique_ptrs clean up. If I won, keepIndex links the node in and cannot fail, so it becomes noexcept and receives a ready node instead of allocating one. That requires IndexNode to move into the public header so indexOf can construct it.

A different idea the code suggests is to catch the failure from adoptIndex and undo the publish. But another thread may already be reading through the published pointer, so taking it back is not sound. Allocating first is simpler and leaves nothing to undo.

To test this, the test file replaces the global operator new and delete with a counter. The next N allocations succeed and then one throws bad_alloc. Delete goes through an out-of-line free so the compiler cannot pair up or drop new/delete pairs. The test reads a document built from many small arrays, long keys, escaped strings and long numbers, so the arena grows chunk by chunk and the decoding buffer grows too. It lets each of the first 40 allocations fail in turn and expects more than five reads to throw. Every eighth parser then reads again and must produce a value equal to a reference parse. Leaks are left to the address checker, both while the parser is alive and after it is destroyed.

For the index, I use a twelve-key dictionary whose first find builds the index. The first allocation (the index) or the second (the node) failing must throw, and a third chance must succeed. After each attempt, find("k11") must still return 11.